When the automatic kernel choice tries the colour bound on a colour scene and the bound gives up because too many positions survive, the match always falls back to transforms of the whole scene. For large scenes with small templates, tiles would often be the cheaper full path, so these matches are slower than they need to be. I want the automatic path to switch to tiles in that case when they are cheaper, and to give exactly the same matches. The result should also report which kernel actually ran, so callers and tests can see what happened.

Today MatchTemplate takes one of two routes. If a TiledCorrelation was set up front, it correlates in bands, with the band height taken straight from `sums.rows`. Otherwise it computes the window variance and tries ColourBoundMatches. If the bound succeeds, its scored candidates are used. If not, it runs the full path with whatever `kernel` holds, either CorrelateDft or CorrelateDirect. When ChooseKernel picks Dft only so that the colour bound gets a try, a failed bound means a whole-scene DFT, even where the cost estimates say tiles would be cheaper. That choice was made on the hope that the bound would succeed, and it is never looked at again once the hope fails.

The fix is to decide again at the point of failure. I'll add a small helper, FullPathTiles, that compares the `tiled` and `wholeScene` figures from EstimateKernelCosts for this scene and template. There is one exception. If a cached scene already holds spectra for the right number of channels, whole-scene transforms only need the template's spectra, so tiles are not worth it and the helper says no. The switch applies only when the kernel was chosen automatically and the bound was tried by that choice (`chosen && tryBound`). An explicit Dft request must still run Dft, and a forced bound is the caller's call.

To reuse the tiled route, I'll pull the band loop into a lambda that both branches can call. The fallback builds the TiledCorrelation late, after `sums` has been sized for the non-tiled route. So the band height can't simply be `sums.rows`. I'll cap it with the tiler's `BandRows(sums.cols, kBandBytes)` so a band fits a fixed byte budget. For the route that was tiled from the start this is probably a no-op or a tightening, and it still needs a look to make sure `BandRows` behaves that way there. The lambda changes `sums.firstRow` and `sums.rows` as it goes, which is fine, because nothing after it in either branch reads the original values.

For reporting, `result->kernel` starts as Automatic, including the early return when the template is larger than the scene. It becomes ColourBound when the bound succeeds, Tiled on either tiled route, and otherwise whatever full-path kernel ran. MatchResult needs that field, and anything that copies or prints results should probably carry it too.

The test should set up a case that reaches the new branch. That means an 800×600 three-channel noisy periodic scene with a 24-pixel template and a minimum of 50, where ChooseKernel returns Dft and the estimates put tiles below whole-scene. The test should assert these preconditions first, clear the scene cache so no cached spectra block the switch, and then check three things. The automatic run should report Tiled. It should return a non-empty match set. Its matches and scores should be exactly equal to forced Dft and forced Tiled runs, each of which reports its own kernel.